Several places each check on their own whether a file has changed since it was read. They check slightly different things, and the fingerprint cache ignores the change time altogether. There should be one shared notion of "the same version of a file", so that cached results and results persisted to the index are trusted only while the file is truly unchanged.

Today the frame counter's StampOf and the fingerprint cache's Stamp both call stat themselves. StampOf records device, inode, size, ctime and mtime. Stamp skips ctime and compares the fields one by one by hand. CountHere takes no stamp at all. Now that fingerprints are also being stored in and looked up from an index across runs, the comparison has to be one thing. It should include the change time, because a file's times can be set back while its bytes differ, and that touches ctime. I'm putting a FileVersionOf helper next to GetFileIdentity in the platform file code. It returns a defaulted-equality TFileVersion, follows links through stat, and returns nothing when stat fails. Keeping it beside the existing stat wrappers means callers no longer need sys/stat.h.

The callers then change. CountFrames wraps loading with a before and after version and keeps the stamp only if the two are equal. Known and Compute in the fingerprint cache switch to the new version type. I'll also review other stat-based "unchanged" checks in the project. The nanosecond arithmetic must match what the callers used before. Tests should pin down three things: nothing is returned for a missing path; a dangling link gives nothing rather than the link's own data; and touching only ctime, for example through chmod, makes two versions unequal.